After a curve is drawn in the graph window, the only way to learn the value at a point is to look it up in the result list and match it to the picture by eye. With the keyboard or a screen reader, the drawing gives no values at all. Hovering over the curve should show the result line of the nearest point as a hint and mark that point on the screen. Left, Right, Home and End should step through the points and have each one read aloud. The mark must never end up in a saved or copied picture.

The drawing surface today only paints its raster canvas, plus a focus frame while it has focus. It handles focus changes so that frame is repainted, and it opens a context menu for saving and copying. It holds nothing about what was drawn, so it has no means of relating a pixel to a result line. The plotting side now reports which pixel each point landed on and which line it stands for. So the surface needs to keep that list, along with the shared result lines the indices refer to, and answer the pointer and the keys from it.

I'll add setReading, which takes the points and a shared pointer to the lines, and clearReading. In setReading I drop any point whose line index falls outside the lines, or every point if there are no lines. That way later lookups can index without checking. Setting a new reading clears the current mark. Mouse tracking is turned on only when there is something to read, so an empty surface behaves as it does now. The nearest-point search belongs to DrawnPoints, and the surface just asks it for an index. I keep only the index in marked_ and look the point up again whenever it is needed.

One mark() function does all the work. It repaints the old and new ring rectangles, not the whole widget, because a curve can have 65536 points and pointer moves must stay cheap. It also sets the widget tooltip to the marked line. The ring is drawn in paintEvent after the canvas and the focus frame, so it appears on screen only and never in the picture. The picture is saved and copied from the canvas. It is a white halo under a stroke in the Highlight colour, so it stays visible on any background and curve colour. ringBounds has to cover the radius plus the halo width and be aligned outward.

For the pointer, mouseMoveEvent floors the float position to a pixel and marks the nearest point. I also handle the ToolTip event in event(): mark the nearest point to the help position and show its line with QToolTip. When there is nothing to read, the event falls through to QWidget, so no hint appears, as before. On leave I clear the mark unless the widget has focus. On focus out I clear it unless the pointer is still over the widget. The ring stays as long as either input can still move it.

For keys, Left and Right step in table order and stop at the ends. If nothing is marked, either key marks the first point. Home and End jump to the first and the last point. I accept no modifiers except the keypad one, so shortcuts with modifiers still reach the default handler. Any other key, or an empty reading, also goes to QWidget. After a step I show the tooltip at the ring and announce the line through an Announcer from the accessibility code. The focus stays on the surface, as it does for calculator results. I create the Announcer at the first step rather than up front.

The header needs the new members, overrides and a forward declaration of Announcer. The graph window probably needs to call setReading after DoGraph and clearReading when the area is cleared; that needs a check. Tests should pin down the pixel and line gathered for each point, ties going to the first point in table order, and agreement with a brute-force search. A benchmark of one pointer move over a 65536-point curve should confirm that the hint text ends up non-empty.